The renderer currently has no way to tell which chunk columns have changed since it last looked. So it either rebuilds meshes it doesn't need to, or risks missing edits. This class should report, for each column and for the world as a whole, whether any block or light the renderer depends on has changed. That way meshes are rebuilt only where something actually changed. Loads, new worlds and restores must count as changing every column.

This class owns the world, the checkpoints, and relight(), which brings light up to date after writes inside a box. It keeps no record of what changed, so a renderer cannot skip work. I'll keep a monotonically growing worldVersion_ and a per-column map columnVersions_. Every write path bumps the counter and stamps the affected columns through a touchColumns helper. Light can spread past the edited box, and a mesh also reads the blocks beside its column. So the touch takes a margin, and probably needs to cover the region relight actually recomputed, not just the edited cells. For loadSaved, new worlds and checkpoint restores, I don't want to iterate or insert every column. Instead touchAllColumns bumps allColumnsVersion_ and clears the map. columnVersion then returns the larger of allColumnsVersion_ and the column's entry, or allColumnsVersion_ when there is no entry.

The call sites still need to be wired in: each edit and relight path, loadSaved, generation and restore. I also need to check that ChunkPos and world::ChunkPosHash are usable here. Tests should pin down several things. An edit raises the version of its own column and of columns within the margin. Distant columns keep their old value. worldVersion stays equal when nothing changed. After touchAllColumns, every column, including ones never touched before, reports a version higher than any earlier one.